In the notification dialog, the support link's caption sometimes loses its second word. The rectangle is sized exactly to the caption, so after layout goes through the dialog template the static control can end up a pixel too narrow and wraps. The whole caption should always show.

LayOutNotification sizes the support link from measure.LinkExtent and uses that rectangle for the static. Its width equals the caption's width in pixels. The template stores positions in whole dialog units and the dialog converts them back to pixels, so rounding on either side can cost a pixel. When it does, the static is narrower than its text, wraps the second word onto a line the rectangle has no room for, and that word disappears. I plan to widen the link rectangle by one horizontal dialog unit, rounded up in pixels as (baseUnits.x + 3) / 4. That covers the round-trip loss but keeps the rectangle tight, so clicks don't land far past the text.

A test should sweep base units, message widths and caption widths. For each, it should convert the rectangle through MulDiv the way the template and dialog do, and assert two things. The width shown is at least the caption width, and the slack stays within a few pixels.